The tests for the narrow and wide line-end searches have two weaknesses. On a processor without AVX2, the wide search is dropped without a word, so a run looks complete when half of it never ran. The searched bytes also sit inside a larger buffer, so a search that reads past its given length goes unnoticed. A wide search that overreads could fault at the end of a real buffer. I want each search reported as its own named test, the wide one visibly skipped when unsupported, and any read past the searched bytes caught under the address sanitizer.

Today one test, FindsTheFirstEndAtEveryPlace, loops over a vector built by Searches(). That vector always holds the narrow search and adds the wide one only when HasWideLineEndSearch() says so. Every failure message carries the search's name, but the test passes the same way whether one search ran or two. On a machine without AVX2 nothing says that the wide path went untested. I want the width as a test parameter, so gtest lists Narrow and Wide as separate cases. When the processor cannot run Wide, SetUp calls GTEST_SKIP with a reason, and the skip shows up in the results.

The second problem is the buffer. The current test allocates offset + size + 1 bytes, fills them all, and puts a '\n' just past the searched range. It then checks that this '\n' is never returned. That catches a search that reports an end beyond its length, but not one that merely reads past it and throws the answer away. The memory is valid, so the sanitizer stays silent. A wide search that loads a full stride near the tail is exactly the code where such an overread hides. So I will make the searched bytes end their allocation: make_unique<char[]>(size + 1) with begin at offset 1. One byte in front keeps the start unaligned, and nothing follows the last searched byte, so any read beyond it is an address sanitizer error.

This gives up the three offsets the old test tried. Only an offset of 1 remains. I think that is fine: a heap block is probably well aligned, so an offset of 1 still puts the data off the stride boundary. What matters more is that the tail is exact. I also lose the trailing '\n' sentinel, but the sanitizer now covers that case more strictly. Any search that could return that byte would have to read it first.

Because every case now writes into the one allocation, the filler pattern has to be restored before each case, and a small fill lambda does that. Size 0 is an edge case: the allocation is one byte, and begin points one past its end. That is a valid pointer as long as the search reads nothing, which is what the test demands when it expects nullptr. The pattern bytes stay the same, chosen to look like a line end in their low bits or to sit above 127. The loop bounds stay the same too: sizes up to 100, both '\n' and EndOfFileMark at every place, and a second '\n' at the last byte that must not be taken instead.

The instantiation needs a name generator so the cases read Narrow and Wide rather than 0 and 1. The includes change to match: cstring and memory come in, and vector goes out. The test should pin down that each search returns the first end or nullptr, and never touches a byte past its length.